The program only notices a wrong computer clock at startup. If the clock was far ahead while the program ran, a periodic test pushes the next test date into that false future. When someone then corrects the clock, the test stays scheduled years away until the program is restarted, so the sites quietly go untested.

The running program should notice such a correction on its own. It should reschedule the test shortly after the correct time and store that schedule in the settings file. It should write one line about it in the port's log and warn the operator the same way the startup check does, including an alert when alerts are on.

Today the Console learns about a wrong clock only once. In start(), after the language is chosen, it asks m_settingsFile.found() whether the stored schedule was judged ClockWrong. If so, reportClockWrong() builds a line from the stored last and next test times, the current time and the replacement m_settings.nextAlarm. It writes that line with m_link.noteInLog and reports lblstrClockWrong through m_operator. Nothing looks at the clock again while the program runs. Each system tick only lets PeriodicTest::startWhenDue and MqttFeed::publishState read the schedule. A nextAlarm computed while the clock was years ahead therefore survives a correction for as long as the process lives.

I want a watcher that is fed on every tick. It takes the wall clock, the monotonic clock and the SettingsTestSchedule, so it can tell a real jump from normal time passing and can mend the schedule in memory. It is constructed after m_schedule, which matches where it sits among the members. Its check() returns an optional line for the log, and the Console does the rest. It saves the settings through m_operator.guarded, so that a failed write goes the usual way, and then reports. To keep one reporting path, reportClockWrong takes the finished log line as an argument. The startup branch builds its own "clock error: last test …" text from found(), and the running case passes whatever the guard produced. The m_operator.report call stays in that shared path, so the operator message and any alert are identical in both cases.

Order matters in two places. The tick connection to guardClock has to come before the one to startWhenDue. Slots on the same signal run in connection order, so the due check then sees the mended nextAlarm in the same tick and not the stale one. The guard also needs restart() just before m_tick.start in start(). By then ReadParams has run and the startup mending is done, so the guard's baseline is the settled schedule and not whatever existed at construction. This probably also stops the startup correction from being reported a second time as a running one.

Edge cases: a clock moved forward, or small drifts, should not trigger anything. That threshold lives in the guard and still needs a look there. A correction should be reported once, not on every tick after it. If the save fails, the schedule in memory is still mended, and the report still goes out after the guarded call.

The test should run a periodic test with the clock about five years ahead and let it finish, so nextAlarm lands beyond that time. It then sets the clock back to the real time and fires one tick. At that point nextAlarm must equal now plus kStartDelay, both in the settings and in varnel.ini. The test should also check that ticking through kStartDelay seconds starts the test and that lastAlarm becomes that start time. There must be exactly one clock-wrong error for the operator, and the port log must hold exactly one "clock error while running: last test " line.